Any line the PBX sends currently counts as sign of a live call feed, including a login reply or headers. That resets the quiet timer and the "last record" time and clears the quiet notice, so a silent feed can go unnoticed. Only dated call records should count as activity.

Today TesselForm::WatchLine bumps lines_received_ for every line. Before it even looks for a date, it also sets last_record_or_connect_ to now and writes "last_record" to the state file. Further down, the quiet_raised_ branch clears kQuietNotice. A login prompt's answer or a header line therefore refreshes the quiet timer, updates the persisted last-record time and withdraws the quiet notice. Only the pbx_day_/records_today bookkeeping was already gated on PrintedDate returning a non-empty date.

I'll keep the lines_received_ count for every line and return early when PrintedDate is empty. That puts the timestamp, the state file writes, the day rollover and the notice clearing all behind a real record. It is simpler than wrapping each piece in its own date check. Login detection elsewhere gets its own check for date-led lines, so a close after records isn't read as a failed login. Tests should show that an undated line leaves last_record and the quiet notice untouched and still counts toward lines_received_. A dated line should refresh both, and a new date should reset records_today to 1.